The palette-threads test, DragsNeverTearTheWaterfallsPalette, says it checks that dragging in the colour picker never tears the waterfall's palette. In practice it can pass without proving that. It stops after a fixed count of lines drawn by the worker thread. The drags run only while that count fills, so on a fast machine the lines can finish after one or two drags, or every line can still use the first palette. The test should make sure a real series of drag steps happens alongside drawing. It should also confirm that many drawn lines actually used a palette produced by a drag, so a pass means something.

Right now the worker thread draws exactly kLines waterfall lines. For each line it takes PlotLock, calls AddWaterfallLine, reads back the row from RingDC, and checks that the whole 240-pixel row matches one of the palettes in `allowed`. A row that matches none counts as torn. Meanwhile the pump loop moves the mouse across the picker field, switching between a and b on every call, until drawn reaches kLines. The only check that drags happened is `step > 1`. Nothing checks that any line was drawn with a palette that came from a drag rather than the first one. The amount of overlap depends on how fast each side runs, so the test can pass while exercising almost none of the race.

I want to flip which side is in control. The drag side should do a fixed number of steps, kSteps (400), and the worker should keep drawing until told to stop through an atomic flag. Counting drag steps keeps the test's length and coverage independent of how fast lines are drawn. I also want lines drawn after the final step, so the last palette is checked too. The pump predicate therefore records drawn at the final step and returns only once step equals kSteps and more than 100 further lines have appeared. After that I set stop, join the worker, and release the mouse button.

To show the race really happened, the matching loop should record which allowed palette matched rather than just whether any did. I assume index 0 is the palette in place before any drag, so a match above 0 means the line was drawn with a drag palette. That needs a look at how `allowed` is filled. Those lines go into a dragged counter. No match still counts as torn.

For assertions, done must be true, which means all steps completed and lines kept coming afterwards within kGenerousMs. torn must stay 0. dragged must exceed 100, and that replaces the weak step check. A hang in the worker still blocks forever at worker.join(), even after the pump times out, because a hung worker never checks stop.